The summary table in the log report mixes two sources for channel A. Leq, Lmin, Lmax, Ltm3, Ltm5 and LAvg follow the weighting currently shown, but LepdET, LepdMT, DoseET, DoseMT, Dose/hour, SEL, Pa2h and TWA still show the values held with the log. When the shown weighting differs from the one logged, one table carries figures from two weightings. The cumulative data view and the other channel A readouts are being moved to the shown values too. The summary table should agree with them, so every exposure figure describes the same weighting.

In GetSummaryTable, channel A is built row by row with valueCell. Some cells already read the shown cumulative values: ShownLeqCumA(0), ShownLminCumA(0), ShownLmaxCumA(0), ShownLtm3CumA(), ShownLtm5CumA() and ShownLAvgCumA(). The others read the held accessors: LepdETCumA(), DoseHourA(), LepdMTCumA(), Pa2hCumA(), DoseETCumA(), DoseMTCumA(), SELCumA(), and TWACumA(). So when the user views the log under a weighting other than the logged one, the level rows move and the exposure rows do not. That is the inconsistency. I am also changing the cumulative data view, the channel A text list and the cumulativeA parameter lookup. Once those use the shown values, a summary still reading held values would disagree with the rest of the program.

The fix is to swap each held accessor for its Shown counterpart. clsLog already offers these for LepdET, LepdMT, DoseET, DoseMT, DoseHour, SEL, Pa2h and TWA. I considered recomputing the weighted values inside the table code, but that would copy the weighting logic into yet another place. I also considered a special case only where the weightings differ. Keeping the log as the one source for "what the user sees" is simpler and matches the pattern the level rows use. Everything else in each call stays the same: the labels, the parameter ids, the width argument, and the trailing false on the two dose rows.

Some cells I leave alone. PeakCumA() keeps its held value; the parameter lookup also still treats peak as held, and I should not change its meaning here. The info cells are unchanged too: ExposureTime, FreqWeightA() and TimeWeightA(). Those describe the recording, not a weighted result. Whether the frequency-weighting label should show the shown weighting rather than the logged one probably needs a separate look. The Shown accessors probably fall back to the held value when the shown and logged weightings match. I should confirm that, so an ordinary log's summary does not change.

A test should open a log and select a shown weighting that differs from the logged one. It should then check that each channel A summary cell for LepdET, LepdMT, DoseET, DoseMT, Dose/hour, SEL, Pa2h and TWA equals what the cumulative data view shows and what cumulativeA returns for the same parameter. It should also check that Peak is unchanged, and that with matching weightings the summary is identical to before.